Two format readers each carry their own little-endian integer reader, and the two copies differ. The Numpy one checks bounds. The bitmap one reads past a short buffer and returns a signed value. I want one shared reader used by both, so that they behave the same and fixes land once.

Today the Numpy code has two overloads of `Little`. One takes a raw pointer and the other a vector with an offset, and the vector form returns 0 when `At + Size` exceeds the buffer. The bitmap code defines its own `Little` over a vector. It indexes `Bytes[At + i]` with no check and sign-extends 4-byte values through `int32_t`. The shared name hides that these are different functions with different guarantees. I'll move the bounds-checked unsigned reader into a common header and include it from both files. Numpy's overloads then simply go away.

The bitmap reader still needs a signed view, because a bottom-up bitmap stores a negative height. I'll rename its wrapper `Field`, build it on the shared `Little`, and keep the `Count == 4` cast to `int32_t`. Renaming it, rather than overloading `Little` again, avoids a clash with the shared function's signature and return type. With the bounds check, a truncated BMP header probably yields 0 fields. That fails the `infoSize < 40` test, where before it read past the buffer.

Tests should pin three things:
- a negative BMP height is still accepted;
- 2-byte fields such as planes and bits stay unsigned;
- Numpy zip parsing still returns 0 on out-of-range reads.

Other readers may have their own copies and still need a look.